Resolving a suggestion through a data provider takes a const reference and hands back a const result. Engine-side batch resolution works with shared, non-const suggestions and results, and resolvers may answer on any thread. The resolve contract should take and return shared, mutable objects so that the engine can route each suggestion to its data layer's resolver without copying or casting away const.

Today IndexableDataResolver::resolve takes a const SearchResultSuggestion& and completes with shared_ptr<const SearchResult>. The engine now keeps shared_ptr<IndexableDataProvider>, not const, and resolves vectors of shared_ptr<SearchResultSuggestion>. So a const-reference, const-result signature fits poorly. The completion may run on any thread, which probably means a resolver holds the suggestion past the call, and a reference cannot outlive it. I'm changing the signature to a const shared_ptr<SearchResultSuggestion>& and the completion to shared_ptr<SearchResult>. LocalDataProvider follows: it looks up suggestion->id() and still completes synchronously, after releasing its mutex.

This test has to match. The dynamic_pointer_cast now targets non-const SearchResultSuggestion, the shared pointer is passed directly, and the lambda takes shared_ptr<SearchResult>. The test still pins the same behaviour. With record 4 absent, the completion is called with null. Once it is added, the result is non-null and the completion runs before resolve returns.